Today the program keeps no record of a pupil's attempts at the tests. Once a window closes, the answers are gone. Teachers want each attempt written to a folder when one is configured, so they can look back at how a class did. The record should say which pupil made the attempt, which question set was used (built-in or a teacher's file) and the test titles. With no folder configured, the program should behave exactly as it does now.

Right now Program builds its ScreenSet from only the clock, the URL opener, the display width, the speaker, the voice choice and the banks. Nothing downstream can be handed an attempt. ScreenSet and TestScreen are gaining an optional AttemptKeeper pointer, and TestScreen keeps its attempt when it unloads. So Program has to own a RecordWriter and pass a raw pointer to ScreenSet. I'll take a RecordChoice holding the folder, the source and the titles. An empty folder means no writer at all, so the pointer is null and the screens behave as before. The writer's context starts from thisPupil(source), and the titles are then copied in.

Order matters. The record member has to be declared before all, so it is constructed first and destroyed last. Attempts that are left when the screens unload at exit then still reach a live writer. That is why I build the writer in the initializer list through a small helper, not in the constructor body. I also need to check that the record member sits before all in the header. Tests should pin two cases. With no folder, nothing is kept. With a folder, an attempt that is abandoned at shutdown is still written.